A tree whose nesting runs a million levels deep, such as a JSON document of nested single-element arrays, has to stay usable in the tree view. It has to load, paint its deepest row, grow the canvas no wider than it can be, keep keyboard navigation and collapse working, and scroll back to the top. Painting must also stay correct once the background indexes finish and ancestor lines cover every level. Today nothing checks that this extreme works.

I want a test that builds the worst case for depth. It keeps one top item, then replaces its subtree with 999,999 records, each one level deeper than the last, carrying the text "[0]". The records go into a CKorMem whose growth step is raised to 48 MB, so the buffer is not reallocated over and over. Auto-redraw stays off while the store is filled, and the test then checks that rowCount is a million. The first rows are shallow, so the canvas should begin under 1000 pixels wide. After a wheel scroll far past the end, the last painted row should be item 999999 and the width should be clamped at 65535. That pins the maximum canvas width instead of letting it grow with the indent. Depth probably also matters for anything that walks ancestors recursively, which could overflow the stack. So after waitForIndexWorkers I redraw again with every index built, and the ancestor walk then spans a million levels.

The test also checks that input still works at that depth. With the selection on the deepest item, Up should move it to 999998. Left should collapse that item and remove exactly one row. Scrolling back up should put item 0 first. The ancestor-line painting in the other test file changes alongside this, so the deep walk is the part I most want exercised once the parent index is current.